The host's actions command walks the driver's action list inline, by taking its NewEnum, asking for IEnumVARIANT and reading each action in turn. The phone host now needs the same full list of actions, for its configure window and pop-up work. Reading every action of a list should be one shared step that both commands use, not walking code copied into each.

Today RunActions gets the enumerator with get_NewEnum and queries it for IEnumVARIANT. It then calls Next one item at a time, reads every VT_DISPATCH item with ReadAction and clears each VARIANT. I want that loop to sit next to ReadAction in the action-view code, taking a PIMActions pointer and returning the vector, so any caller walks the collection the way a host does. I could have stepped through get_Count with an index instead, since RunActions already fetches the count. But NewEnum is how hosts walk a collection, and keeping it means the output does not change.

I need to keep the loop's guards as they are. A missing enumerator or a failed QueryInterface gives an empty list. Items that are not dispatch, or are null, are skipped, and every fetched VARIANT is cleared, so nothing leaks. The header needs the declaration. RunActions gets one call in place of the loop. The existing actions tests should still print the same list in the same order.